When a record file holds fewer samples than its header names, most command-line commands, export among them, go ahead with the samples that are there and never mention the gap. The user ends up with a shorter workbook and no sign that data is missing. Only `info` notices, and it does the check on its own with an untranslated message. Every command that loads a record should warn on stderr, using the same localized message and reason the rest of the program uses. `info` should report the shortfall once, on its Samples line. The export help should describe this behaviour.

Right now `LoadRecord` calls `OpenRecordFile`, prints the message and reason through `PrintFailure` when `ok` is false, and otherwise hands back the image and set. The `RecordFileResult` is dropped at that point. So a caller can't tell that a record was cut short, and nothing gets printed. `RunInfo` works around this on its own. It reads `set.Params()`, computes `EffectiveRecordCount(params, set.type)` and compares that with `set.count`, then prints an English "the header names ...; the file holds only ..." note. This is a second definition of "incomplete", separate from the one the record file reader uses. Its text also doesn't match the localized reason the reader now produces: the header names N samples, the file holds only M.

The reader is the right place to decide this, because it knows how many bytes it actually read. It now reports `incomplete` and a reason, and its tests pin two edge cases. A cyclic type 2 record whose stored count is lower than its real sample count is not incomplete. A file that holds only the header opens with zero samples and a reason saying 0 are held. I'll keep the result in `LoadedRecord` as `opened` so callers can look at it. When `r.incomplete` is set, `LoadRecord` prints the message and reason on stderr through the same `PrintFailure`, then still returns the record so the command carries on with the samples it has. `RunInfo` can then drop its own params and count comparison.

The other choice would be to print the warning only in export. But every command goes through `LoadRecord`, and a silent gap is just as misleading in the other commands. So the warning belongs in `LoadRecord`, and I'll add a `warnIncomplete` parameter that defaults to true. `RunInfo` passes false because it already shows the reason in its output as "Samples: %d (reason)". If it didn't, the same fact would appear twice, once on stderr and once on stdout. Files too short to hold a header are now refused by the reader itself with `ok` false. They take the ordinary failure path, and `LoadRecord` returns nullptr.

The export help text has to say that a record file holding fewer samples than its header names is still exported with the samples it holds, and that the incomplete-record message and the missing-sample reason go to stderr. That adds one `%s` in the middle of the format string, filled with `Quoted(IncompleteRecordMessage("FILE"))`. It has to go right after the export-failed argument and before the sheet names, or every later argument shifts by one. I'll re-check the argument order against the placeholders. It would also be worth checking whether other help texts that describe failures ought to mention the warning.

Tests should cover these cases. First, `info` on a truncated file prints the Samples line with the reader's reason and writes nothing about incompleteness to stderr. Second, export on the same file succeeds and prints the incomplete message and the reason on stderr. Third, a complete file, including the cyclic type 2 case, prints a plain Samples line with no warning. Fourth, a file one byte short of the header fails to load. Finally, the rendered export help should contain the quoted incomplete-record message at the intended spot, which catches a misordered argument list.